Many main-form tests start the program by hand. Each one builds its own program state, test dialogs and TMainForm from the program and data folders, then calls FormCreate, shows the form and ticks the main timer twice to get past the splash. The print-wiring fixture also keeps the form in a unique_ptr and resets it in TearDown. This setup is copied from suite to suite, so a change to how the program starts has to be made in every copy. I want one shared way for a test to get a started program, and I want the tests to behave exactly as they do now.

Right now the PrintWireMain fixture owns a tProgramState, a tTestDialogs and a std::unique_ptr<TMainForm>. In SetUp it checks that the shipped files exist, builds the form from tStartupOptions made of the program and data folders, calls FormCreate, shows the form and calls MainTimerClick twice. After that it asserts there are no recorded errors and switches the form's printer to PDF output. TearDown resets the pointer so the form is destroyed before the folders and recorder go away. The other main-form suites build the same three objects inline and either call StartPastTheSplash or run FormCreate, and sometimes show, themselves.

The problem is duplication. How to start a program for testing is written out in several places. This fixture even spells out the two timer ticks by hand, where the others call StartPastTheSplash. All of them should come from one place.

I'll use the shared run object from programrun.h, testing::tRun. It is constructed from the test folders, owns the state, dialogs and form, and has a Start() for the full startup. In this fixture I'll hold it as a member, run{folders}, and add reference members dialogs and form that point into it, so the test bodies keep their short names. There are other ways to do this. I could leave the unique_ptr and just call a helper, or rewrite every body to say run.form. I prefer the references: the diff stays small, the tests read the same, and `form` can be a plain TMainForm& instead of a pointer that needs dereferencing. I'll change every use of `*form` and `form->` to `form` and `form.`, including in DropFile and ReportIndex.

Member order matters. run has to be declared after folders, because it is built from folders. The dialogs and form references must come after run. steps is built from dialogs, so it has to be declared after the dialogs reference, and it keeps that spot. rec is declared before run, so it is constructed first and destroyed after the form, which keeps the same lifetime relationship the explicit TearDown gave. Because members are destroyed in reverse order, run goes before folders and out, and I can drop TearDown altogether. The shipped-files assertion still runs in SetUp before Start(), because constructing run is assumed not to need the built files. The no-errors assertion and the PDF printer setting stay right after Start().

The other suites get the same treatment. The commands and shutdown tests become tRun run(folders), followed either by run.Start() or, where a test needs to stop at the splash or at a failed startup, by run.form.FormCreate() (with show() where the test shows the form) without Start(). Their now-unneeded using-declarations go, since using namespace testing covers them. The playoff test's repeated read-back setup (copying the league structure, making new rankings, calling LoadDataFile) moves into a ReadBack helper.

No new test is needed. The existing tests are the check, and they should pass with the same expectations. That includes the dialog counts like Asked().size() staying at 1 and Pending() staying at 0, which confirms that Start() asks no extra questions, and the empty error list after startup, which confirms it tolerates the same inputs as before.